The set-file and pin-file benchmarks each carry their own copy of the "one-pass floor": read the raw bytes, decode them from CP932, split them into lines and tab-separated fields, and convert the numeric fields. The copies have already drifted apart. I want a single floor that both benchmarks use, so their ratios against the model are measured the same way.

In this file, `onePass` decodes the file and splits it on CRLF, skipping empty lines. It walks each line to find the tabs. Field 0 adds its length to the sum, and every other field is converted with `SetTextFile::number<int32_t>`. The set-file benchmark has its own `onePass`. That one takes an initializer list of numeric field indices, converts only those fields, and adds every field's size to the sum. The two loops are nearly the same code with different rules about which fields count as numbers. That is the real divergence, and the floors are meant to be comparable.

I will move the loop into a shared header and have it take a path and a predicate that says whether a field index is numeric. Here the predicate is a plain function, `pinFields`, that returns true for any field other than 0. The set benchmark builds a lambda from a vector of indices and searches it with `std::find`, so it needs `<algorithm>` and `<utility>`. I also need to check how the shared loop handles the size of numeric fields, because the two old versions disagree on that. The sum only feeds `DoNotOptimize`, so the exact value does not matter. What matters is that each field is still visited once and that numeric fields are still converted.